Several source files have lines that run past the width the project's formatting now expects. In the system parameter code, this includes the mirroring-transmission combo box checks, the UUID string assembly and the longitude/latitude parameter write. The same problem appears in the channel frame, the channel parameter code, the engineering-units loader and the system group box builder. These long lines are hard to read and review side by side, and they make every formatter run produce noise. The files should be wrapped to the agreed width with no change in behaviour.

In `TSystemFunc::ReDispParams`, two `if` statements declare a combo box pointer and test it in the same header. They look up `CmbBoxSystemMirroringTransmissionName` and `CmbBoxSystemMirroringTransmissionType`, and each puts the whole init-statement and condition on one line. The loop that builds `UUIDStr` also keeps the whole expression on one line: it trims each `EditSystemUUID1..3` field and appends '\r'. In `WriteParams`, parameter 20 joins the formatted longitude and latitude with "/" in one long call. None of this is wrong in behaviour. The lines are simply wider than the project's formatting allows, and other files have the same kind of overlong lines.

I want the smallest behaviour-neutral fix, which is to re-wrap the lines to the limit. I could shorten them by adding local variables, for example a named pointer for each combo box, or a temporary for the UUID edit name or the coordinate string. That would change the structure of the code for a purely cosmetic reason, and a formatter would not produce it. So I keep the expressions exactly as they are and only move the line breaks. For the `if`-with-initializer, the break goes after the semicolon, with the condition indented under it. For the UUID append, the right-hand side moves to its own continuation lines. For `WriteParam(20, ...)`, the `ParamVariant` argument aligns under the opening parenthesis.

The risk is small but real. Splitting a `+=` chain or an `if` header must not change grouping or precedence. The trailing '\r' must still be appended to every trimmed UUID, and the `currentIndex() >= 0` guards must still come after the null checks. The same care applies to the other files. These include `LoadEngineeringUnits`, the `TFrameKanal` label setup and `CmbBoxTreskonOutputTypeChange`, the disabled-widget loop, the `TreskonStr` concatenation and the `XMLPrintParams` condition in `TKanalFunc`, and the `ChkBoxSystemMeasErrorEventLog` setup in `BuildSystemGroupBox`. All of them get the same treatment and nothing else.

There is no new behaviour to test. The check is that the project still builds cleanly and that the existing parameter read and write paths behave as before. Running the formatter again over these files should then produce no further changes.